When Wittlet is installed into a prefix the user can write to, such as a prefix in the home directory or root's /usr/local, it treats that shared bin directory as its data directory. A user's collection should not be stored beside every other program of the prefix. Only a standalone, portable copy should keep its data next to the executable. An installed program should use the per-user data directory.

Today programDir() takes the application directory, converts it to native separators, and returns it if QFileInfo reports it writable. Otherwise it falls back to perUserDataDir(), creating that directory first. Writability is the wrong test. A user's prefix in the home directory is writable, and so is /usr/local when root runs the program, so an installed copy ends up keeping its collection in bin. What separates an install from a portable copy is the installed layout: a ../share/wittlet directory beside the executable's directory. I check for that, and only an uninstalled copy in a writable directory keeps its data next to itself. Everything else uses the per-user directory.

To make this testable without moving the real executable, I split the logic into programDirFor(executableDir). programDir() keeps its signature for callers and simply passes applicationDirPath(). The new function needs a declaration in the header, probably DataDir.h. A test should build a temporary writable directory and check three cases. Without a sibling share/wittlet it returns that directory. With share/wittlet present it returns the per-user directory. A read-only directory falls back to the per-user directory as it does now.